The rival test should also cover the Kanto games (FireRed/LeafGreen), not only the Hoenn games. Their starters sit in ball scripts, and their rival parties evolve up to a third form. The check that every rival party follows the save's starter has to hold for those games too.

Today the test maps a rival place to its starter with rival_slot(place.player_slot) alone. It expects the evolved species whenever place.second_form is set. That assumes every game pairs slots the same way, as the Hoenn games do, and that a party is either first or second form. The Kanto games break both assumptions. Which starter the rival takes against a given player slot probably depends on the game, so rival_slot now needs the game, which I get from game_of(c.code). The place also carries a form index instead of a bool, because a Kanto line has three members.

For this assertion I only compare against form 1, as first + 1, and keep the Squirtle exception, where 7 stands for both forms. A third form, form 2, probably falls outside what this expectation computes. I need to check how place.form == 2 is handled before I rely on the test for Kanto lines. The test should still check that the species recorded in the place matches the bytes read at species_at.